Playback and file information map a WAV file's problems to engine errors in one place, and the editor does the same in another. The two can disagree, notably on a PCM header with no channels, rate or sample size. Every path should report the same error for the same file.

Today readWaveLayout turns inspectWave's result into an error with a private engineError. A private check then runs pcmSupport, which has a Malformed case, and also fills the layout. AudioEditor::openSource has its own switch over WaveInspect, followed by a formatTag test and isSupportedPcm. A malformed PCM header can therefore probably get different codes in the two places. I will expose one public function that takes the WaveInspect and the WaveFormat, declared in this header. The header then needs wave/wave_layout.h for those two types.

I am moving the layout filling out into a separate fill step. The editor keeps its own WaveFileLayout and only needs the verdict. If inspection fails, the switch returns before the format is read. An out-of-range WaveInspect value falls through to the format check. readWaveLayout fills the layout only when the result is 0.

Tests should check that each WaveInspect value, and a non-PCM, a malformed and an unsupported format, gives the same code through openSource and through readWaveLayout.